BMP files with a 52-byte info header and alpha-bitfields compression decode wrongly. The reader takes the alpha mask from the bytes right after the header, but it still treats those same bytes as the start of the colour table. Bitfield masks should be found wherever they sit: inside the header or just after it. The colour table should start after the last mask, and a file cut short there should be reported as truncated.

Right now, for BI_BITFIELDS or BI_ALPHABITFIELDS, I read the masks from offset 14 + 40. With a 40-byte header I check the bounds and move tablePos past the masks. With any larger header I assume the masks all fit inside it. That holds for 56 bytes and up, but a 52-byte header holds only red, green and blue. With alpha bitfields I then read alpha at 66. That is the first byte past the header, and I read it with no bounds check and without moving tablePos, so the palette overlaps the alpha mask. Special-casing 52 next to 40 would fix it, but the rule is simpler stated once. The masks run contiguously from byte 54. There are four of them when compression asks for alpha or the header is 56 bytes or more, otherwise three. The table begins at whichever is later: the end of the header or the end of the masks.

So I compute the mask count up front and always check that 4 × count bytes exist at 54. tablePos becomes the max of its current value and the end of the masks. The alpha read then keys off the same count. Larger headers keep their tablePos. A 40-byte header advances by 12 or 16 as before. The case that changes is a 52-byte header with alpha, where the table moves to 70. Tests should cover that case, including its palette position and a file truncated before byte 70. They should also cover a 40-byte header cut off mid-mask, and a 108-byte header whose table offset stays the same.